Replacing an existing output file currently loses its permission bits and owner, since a fresh file takes the name. Whoever could read the old file should still be able to read the new one, and a privileged host should keep owner and group too. Also, in a sticky directory like /tmp, replacing another user's file should fail up front, before any copying, and leave the old file untouched.

The library writes to a temporary file and renames it over the target. That gives the name a fresh inode with our umask and our uid, and it can fail only at the final rename in a sticky directory, after all the work. I can't test either case from the test helpers yet. They have no way to read or set mode, owner and group, and no way to act as another user. So in the POSIX helper file I add access_of, which stats the file and returns mode & 07777 with uid and gid. I add set_access, which chowns then chmods. I add run_unprivileged, which returns nothing unless euid is 0. Otherwise it forks a child that drops supplementary groups, setgids and setuids to 65534, and exits with fn's result, or with 125 if dropping fails. The parent returns -1 on fork failure, wait failure or abnormal exit. The Windows side gives nullopt and does nothing.

The tests should pin down three things. A replaced file keeps 0640 and, as root, uid 1234 and gid 2345. A second hard link keeps the old bytes. Running unprivileged in a 01777 root-owned dir, the session fails with "cannot open output file" at zero packets and leaves the directory contents unchanged.